Two faults in the pooled database connections need fixing. First, CheckTable called with a table name spelled in a different case from the stored one, such as "MQTT_Client" for an existing "mqtt_client", should find that table and its rows. It must not fail or create a second definition. Second, when a logon gets as far as a logged-on session and then its last step fails, which is resetting the connect time-out, the calling thread must still have the session owner it had before. The error must still be reported. A stale owner misroutes every later engine call on that thread.

The engine now treats table names without regard to ASCII case. Every spelling opens the one table, and the table keeps the name it was created with. The pooled layer still has to agree with that. I expect CheckTable in ZVDatabasePooled does its own existence check or keeps its own record of checked tables keyed on the exact spelling. If so, a second connection asking for "MQTT_Client" misses the existing table and either tries to create it again or fails on the clash. I need to confirm which of these happens before I change it. Whatever the path, it has to fold case the same way the engine does, so that CheckTable sees the table and moves on.

The second problem sits in logon. In both ZVDatabasePooled::Init and ZVDatabasePooled::CheckDatabase, I believe the sequence is: log on, which makes the new session the thread's current owner, then set the connect time-out back to "0". That reset is the one step after the logon that can fail. When it fails, the code probably throws straight out and leaves the thread owned by a session that is about to be discarded. Whatever session the thread was using before is then silently displaced. The fix is to give the previous owner back on that failure path. The exception must keep its function name, the RL_BAD_VALUE code and the message "Not able to reset connection timeout".

Testing this needs a way to make only that reset fail. I will interpose rlSetClientOption in the test binary as an extern "C" function. It looks up the engine's version with dlsym(RTLD_NEXT, ...) and passes every call through, except when a flag is set and the call is RL_OPT_CONNECT_TIMEOUT with the value "0". In that case it returns RL_BAD_VALUE. Matching on the option and on that exact value matters. Setting a non-zero time-out before connecting must still succeed, otherwise the logon never happens and the test checks nothing. The flag is a std::atomic<bool> because pool code may run on other threads. I need the dlfcn.h and functional includes.

The failure test first logs on a separate ZVSession so the thread has a known owner, and records it with rlGetCurrentOwner. It then runs two cases in a loop: a static CheckDatabase with a fresh config, and an Acquire on a one-connection pool. Each case has to throw a YXException with the function name, code and message above, and afterwards the thread's owner has to equal the recorded one. A missing exception is reported with ADD_FAILURE rather than ending the test, so both cases always run and the flag is cleared at the end. A fatal assertion inside the loop would leave the reset failing for later tests, so everything in there stays non-fatal.

The case test uses two connections from one pool and requires that they differ. The first checks "mqtt_client" and writes a row. The second checks "MQTT_Client" and must not throw, and GetRecord under that spelling must reach the row. Finally, rl_tables must list only "mqtt_client". That confirms no second table was made and that the original spelling is kept.

Beyond this test file, I still need to look at which other pooled code paths compare table names, such as GetRecord and any cache of open records. They should fold case the same way, or this test would pass only by accident.